Waiting for the setup engine to exit is done today by rescanning the process list every 5 ms, which wastes work and traces every poll. The wait should block on the engine processes themselves until they end, rescan only then, and trace the real elapsed time. That cuts polling and makes the trace honest.

IsImageRunningPsapi only answers yes or no. It opens each process with query and read rights, stops at the first match and closes every handle, so the waiter has nothing to block on and can only poll. I am giving it an optional found_processes argument. With NULL it keeps the early stop. Otherwise it carries on through all the process ids and hands each matching handle to KeepImageProcess instead of closing it. I add SYNCHRONIZE to the OpenProcess rights so those handles can be waited on. The Toolhelp path gets the same signature and keeps its handles the same way.

Callers that only check, such as EngineMayRun and the timing harness, pass NULL. WaitForEngines waits on the kept set with a one-second cap, since a reused pid could otherwise hold it longer. It sleeps 5 ms when nothing was kept, when a handle could not be opened, or when the wait fails. It traces the real elapsed time from GetTickCount. The test stub's WaitForMultipleObjects needs to refuse handles that lack SYNCHRONIZE. Tests should check that an engine that never exits costs the full timeout on each round, and that every kept handle gets closed.